The DTD we generate from a loaded document often does not validate that same document. An entity used only inside an attribute value never gets declared. An external entity's system identifier is copied as it was written, so it breaks once the DTD lives in a different folder. Elements that appear only inside an external parsed entity get no declarations. Entity values that contain a carriage return, U+FEFF, a line separator or similar invisible characters do not survive being written out and read back. The generated DTD should declare all of these, and they should come back unchanged when read.

Today `DTDGenerator` declares entities only from references it meets in content, meaning in the element walk and in the fragments it parses out of entity text. Attribute values are merged through `mergeAttributes`, but any entity they reference is dropped. The parser already keeps a table of which element's attributes referenced which entities, reachable from the document through `getAttributeEntities()`. So the missing piece is to consult that table wherever attributes get merged and call `declareEntity` for each name. There are four such places: the main walk in `createDTD`, the root in `getDTDText`, the first read of a fragment's tree, and `walkFragment`/`fragmentChild`. I take a pointer to the document's table in the constructor, and only when the table is non-empty, so documents without such references skip the lookup.

Fragments complicate this. Their trees come from a separate `parseSubDocument` call, so the element pointers in them are not keys in the document's table. Each `Fragment` therefore needs its own table, taken from the parser that read it. That means the `Parser` and factory have to be created outside the `try`, so the table can still be read after a partial parse throws. `walkFragment` and `fragmentChild` then take that table as an argument.

External parsed entities are skipped in `fragment` right now, so their elements and attributes never reach the DTD. I now read their replacement text with `readReplacementText`. That is the same read the parse performed, decoded and with the text declaration removed, and it probably follows the same rules about where it may read from. If the read fails, I print the reason to stderr and the entity contributes only text. Unparsed external entities still return early, and parameter entities are still ignored.

For external entities, the declared system identifier was relative to the original document. I switch to `DTDEntityNode::absoluteSystemId` of the entity's location, which gives a file URL for absolute paths. When the DTD is saved, `declaration(folder)` can make that identifier relative to the target folder. The in-memory text here calls `declaration()` without a folder, so it keeps the absolute form. The save path still needs a look to confirm that it passes the folder.

`escapeEntityText` only escaped `&`, `%` and `"`. It now also writes as decimal character references any character whose category is control, format, space separator, line separator or paragraph separator. Tab, newline and plain space stay literal, because they are ordinary whitespace. A carriage return does become a reference, because a reader would normalise it away. Characters outside the BMP have to be classified from the surrogate pair, so I combine the pair before asking for the category and move on by two units. A lone surrogate is classed Other_Surrogate and is passed through unchanged.

Tests should cover several things. An entity referenced only in an attribute, including one inside an internal or external entity's markup, must be declared. A DTD saved into another folder next to copied documents must validate with xmllint, with warnings counted as failures. The saved bytes for values containing CR, U+FEFF or U+2028 must read back as the same characters. External parsed entities must have their elements declared. Re-reading after the parse must respect the origin rule: a local file named from an http source stays unread, and nothing is fetched over the network.